The crop-rectangle search and its filled-edge check only work on a fully assembled 16-bit RGB panorama held in memory. Stitching is moving to a canvas that is rendered and read piece by piece, so no such whole image may exist. The crop search should only need to know which pixels are covered, so it can run on a compact coverage map instead of the full panorama.

Today FindCropRectangle, CropEdgesFilled and the internal RectangleSearch all take an ImgRGBSHORT and call IsEmptySample on each RgbSHORT to decide whether a pixel is covered. That test is the only thing they ever ask of a pixel. The engine is switching from rendering into a whole ImgRGBSHORT to a PanoramaCanvas with Read and Write. Keeping the crop search tied to the full-colour image would force the whole panorama to be assembled just for this step. I'll change all three to take an ImgUCHAR, where nonzero means covered. A new CoverageOf builds that mask from an ImgRGBSHORT with the same IsEmptySample rule, so the result stays identical. A plain bool vector or bitset would also work, but ImgUCHAR matches what the render path already uses for coverage (C and M) and keeps the Row(y) indexing.

Callers have to build the mask first. The engine probably fills it from the canvas, and I still need to check how that path gets it. The tests wrap their panoramas in stitch::CoverageOf. They should keep pinning down the same behaviour as before. A fully covered panorama in wide, tall and square shapes must crop whole. On the elliptical ragged panorama, the found rectangle must have filled edges and more than 0.35 of the area, while the full frame must not count as filled.